In the pointer dialog's candidates table, the last column does not fill the remaining width of the table after the table is filled. It ends up sized only to its contents, which leaves an awkward empty gap on the right. The other columns should stay fitted to their contents, and the last column should take up whatever width is left.

Once the rows are filled in, the code calls resizeColumnsToContents() on m_candidates. That sizes every column to its contents, the last one included. The last column is probably meant to stretch, likely through the horizontal header's stretch-last-section setting, which I still need to confirm where the table is built. Explicitly resizing that column to its contents seems to stop it from stretching, so it stays narrow. My fix is to loop over every column index except the final one (k + 1 < columnCount()) and call resizeColumnToContents(k) on each, leaving the last column to the header's stretch. This is more direct than resizing all columns and then trying to restore the stretch.

If there is only one column, the loop does nothing and that column just stretches, which is fine. I'll add a short comment so nobody later "simplifies" this back to the all-columns call. A check should confirm that the last column reaches the right edge of the viewport and that the earlier columns still fit their text.